The list of controls a saved scheme captures for the three-, four- and five-number condition pages is built from the page layout table. The runs themselves are built from a separate per-block description of what each block reads, and front six already uses that description. The two can disagree, so a scheme can miss or misdescribe a control that a run actually reads. I want every mode's scheme controls to come from what the run reads, so that saving and restoring a scheme covers exactly the inputs that affect results.

Right now `page_controls` takes a `PageTable` and walks its blocks. For each `ButtonRow` it emits buttons on `C_annv` with the kill colour for kill rows. Otherwise it emits them on `C_annv_chu` with keep, plus exclude when `mode_keep >= 0`. It then adds text boxes from `boxes`, a pair of `Comb_rc` combo boxes when `range >= 0`, the `mode_keep`/`mode_exclude` buttons, and a `List_nei` compound list when `compound_list` is set. `front6_controls` does something else: it walks `q6_steps()`, reads each step's `BlockReads`, and emits buttons with `q6_on_colour`, text boxes, a selector for the range, and a pasted list. So there are two descriptions of the same thing. The page one is a layout table rather than what the run reads, so any input a page run reads but the table doesn't model, a pasted list for example, is probably never saved.

My fix is one routine that turns a span of `RunBlock`s into scheme controls from their `BlockReads`. Both the pages (through `page_run(mode)`) and front six (through `q6_steps()`) will use it. I'll keep the existing control shapes and differ only in what the reads say. A range on `rc_q6` becomes a single `Selector`, and any other range becomes two `ComboBox` entries at index and index+1, which matches the old `Comb_rc` pair. For "保留"/"排除" the reads carry only the exclude ref, so keep is taken as the button just before it, index − 1. That assumption needs checking against how the page runs fill in `exclude`. Entries become `CompoundRows` and a pasted list becomes `PastedList`.

Button colours now depend on the array rather than the page. `C_annv_chu` gets keep, plus exclude when the block has an exclude ref, which replaces the old `mode_keep >= 0` test. `C_q6` gets `q6_on_colour(index)`. Everything else gets kill, which covers the old `C_annv` kill rows. I should confirm that no page run reads buttons on some other array that shouldn't be kill-coloured, because the default case would silently colour them that way.

I considered feeding the page through front six's loop as it stands, but that loop hard-codes `q6_on_colour` and the selector form of range, so it can't serve the pages. Another option was to keep `PageTable` blocks and add the missing fields there. That keeps two sources of truth, which is the very thing going wrong. Only the page-level extras stay on `page_table(mode).result`: the three separator buttons and the `Comb_jg_rc` total pair. So `page_controls` now takes a `Mode` instead of a `PageTable`, and `scheme_controls` changes to match. Whether the base box is covered by the run's reads needs a look. In front six, the total selector and the `C_q6_gn` buttons stay where they are. The selector now comes after the steps, but `sorted` runs over every table, so order shouldn't matter.

The code needs `<optional>` for the `std::optional<ControlRef>` bindings. It also depends on `page_run` and on the page `BlockReads` being filled for exclude, entries and listed. If those aren't in place yet, they have to be.

For tests, I'd pin the scheme controls for Three, Four and Five against the set the old table produced: the same arrays, indices, kinds and on-colours, including kill rows, keep/exclude rows and the range combos. Any control that a page run reads but wasn't previously saved should now appear. Front six's set should be unchanged. Duplicates should also be checked, in case a box or button is listed by both the run and the result side.